When a table definition is read, its logical indexes are thrown away once their names have been copied onto the physical indexes. Each physical index takes the first logical name that uses it. As a result, callers cannot see which names a table's users know its indexes by, which of those names share one physical index, or whether an index is a primary key, a foreign key or a plain index. The table storage should keep every logical index, with its name, the physical index it refers to and its kind, for both Jet 3 and Jet 4 files. Existing physical-index naming should keep working as it does now.

Today `nameIndexes` walks the logical index entries of a table definition. It pulls only the real-index number out of each entry, at `logicalRealIndex` within a `logicalLength`-byte entry, into a local `realOf` vector. It then reads one name per logical index and gives that name to the physical index it points at, if that index is in range and still unnamed. Physical indexes that no logical name reaches get a fallback name further down. Everything else in the logical entries is lost, including the byte that says whether the index is a primary key or a foreign key. That is the gap: a logical index is a first-class thing with a name, a physical target and a kind, and only part of it survives.

I want a record per logical index on `JetTableStorage`. It is a small struct holding the name, the physical index number and a kind byte, with the known kinds normal = 0, primary key = 1 and foreign key = 2. It lives in a `logicalIndexes` vector next to `indexes`. The straightforward route is to let `nameIndexes` fill that vector directly instead of a throwaway `realOf`. So it takes the whole `JetTableStorage` rather than just the index vector, and `readTableStorage` passes `storage`. The naming rule for physical indexes stays exactly as it is: the first logical name wins, and out-of-range physical numbers are ignored for naming. The only change is that the logical record keeps its own copy of the name, so I copy rather than move it.

The kind byte needs a position in `StorageLayout`. I add a `logicalKind` field at the end of the struct so that the existing aggregate order is undisturbed. Its value is 23 for Jet 4, where entries are 28 bytes, and 19 for Jet 3, where entries are 20 bytes. Both offsets sit inside the entry length, so a read at `offset + logicalKind` stays within the current logical entry. Since I am reflowing those two initializer lines anyway, I let them wrap evenly. I also put the includes in sorted order.

Edge cases: a logical index whose physical number is out of range is still recorded, with that number intact. That is useful, because callers can see it rather than have it silently dropped. Several logical indexes sharing one physical index all appear, each with its own name and kind. A table with no logical indexes leaves the vector empty. I read the kind with `readU8`. I keep it as a raw byte rather than mapping it, so values other than the three known kinds are carried through rather than rejected.

Tests should pin down a few things. A primary key reads back with kind 1 and an ordinary index with kind 0. The logical names and physical numbers should match what was written, and two logical names on one physical index should both be kept. Physical index names should be unchanged for existing files. Both a Jet 3 and a Jet 4 file are worth covering, since the offsets differ.